The tests for the export end of a run check the same things twice. The whole recorded runs already write real files from their rows, covering the settings applied to the frame, their fall-backs, the Save As answer and grey reduction. Separate tests then hand-build settings and a transparency fall-back table and check those outputs again. When behaviour changes, each fact has to be updated in two places. Only what the whole runs cannot show should keep its own test: that the sources are freed once the frame exists, and that a mask the frame already had gets cleared.

Two tests here overlap with `WholeRecordedRunsWriteTheFilesOfTheirRows`. `WritesTheReducedImageWithTheSettingsAndFreesTheSources` builds a five-colour indexed image by hand. It then sets alpha transparency, a background colour, interlacing and a length-prefixed comment through `memcpy`, and exports. After that it reads the file back and checks several things: the transparent index and the background index both land on a sixth entry, 5; the colour table holds 33 there; the comment reads "hey"; and the frame has the exact index bytes. `FallBacksAreWrittenIntoTheSettings` walks rows of `export/transparency-fallbacks.txt`. For each row it builds layers with a number of alpha planes, runs `ApplyTransparencySettings`, and checks the fallen-back type, that `transAlphaIndex` is reset to 0, whether the frame has transparency and, for alpha, which pixel takes the transparent index.

The whole recorded runs already produce files from settings, so these details are checked twice. The duplicated part is the file contents and the settings fall-backs. What only these per-function tests can show is narrower.

First, the export frees its sources, the indexed image, the RGB image, the extra planes and the frame, before it returns. That is visible only on the globals, not in the file. I keep it as its own test: hand-made indexed image, `ExportFrame(run.record(), true)` returns 0, and every source pointer is null afterwards. I drop the settings and the read-back. I still set `allPlanesRead` to false at the end so the run finishes without a second export.

Second, the whole runs always start from a new frame. So they never reach the case where `ApplyTransparencySettings` meets a `gifFrame` that already carries a mask. The replacement loops over `TransparencyType::none` and `TransparencyType::indexed`. Each pass installs a frame made with `MakeFrame` that has a mask at (0,0), applies the settings, and expects `HasTransparency()` to be false. The failure message prints the type as an int.

For the indexed pass I rely on a fresh run having no entry of `transIndexes` flagged. I should confirm that default before trusting the test, because a flagged index would make the frame keep transparency for a reason other than the one under test. I no longer need images with extra planes, so `LayerWithHoles` is enough, and `allPlanesRead` stays false so that run also ends without an export.

Other things follow from this. The includes for `<cstring>`, `CvGIFInfo.h` and `CvList.h` served only the removed checks and can go. `<map>` and `<algorithm>` may still be used elsewhere in the file, so I check before touching them. The header comment should now say that whole recorded runs carry the settings, fall-backs and Save As answer.

The data file `transparency-fallbacks.txt` is probably read by nothing once this test goes. Before deleting it I need to check the other tests and the data listings. I also need to confirm that the whole-run rows really cover every fall-back that table covered: alpha with no planes, and indexed with nothing flagged. If one is missing, a row should be added there so no coverage is lost.